On the channel page, ticking the channel 1 box for a channel that had no source does nothing that lasts: no entry is enabled, so the tick is never written to the device. When a source does come back, its row keeps the old controls instead of that source's settings. Ticking the box should always give channel 1 a source (its own camera if none was set) and show that source's settings.

Today, when the box is ticked, OnChannel1Clicked brings back the internal or external source only if that entry was edited or remembered. If neither is true, m_nCh1Source can stay SOURCE_NONE. The whole enabling block is skipped, so CHANNEL_ENABLED is never set, nothing is marked edited, and the write sends the channel off. The row is re-enabled, but its controls still hold whatever they showed before. Now that ReadChannelBlock keeps the held entries in m_Entries, those controls may not match the entry that comes back.

I keep the existing priority (edited or remembered internal first, then external) and add one last fallback: if the source is still none, use SOURCE_INTERNAL, since that is the channel's own camera. I could instead leave the tick unwritten, but that quietly throws away what the person asked for. The enabling step then always runs. After it, I call ShowEntry for the chosen entry and its PTZ settings, wrapped in m_bFilling so that filling the controls probably does not count as an edit. A test should cover three cases: a fresh tick with no history enables entry 0 and sets m_bCh1Internal; a remembered external source enables entry 1; and the row shows that entry's flags and threshold.